The MD2 conversion tests build their in-memory file source with a small helper that lives only in an anonymous namespace in one test file. That helper wraps the shared in-memory file set so the converter can read models, pictures and palettes from it. Any other test that wants to feed the converter from memory has to copy it. The wiring between the memory test files and the converter's file reader should live beside the memory file set itself, in one place, and the existing OBJ and MD2 conversion tests should go on behaving exactly as they do now.

Right now the test file has a function, memorySource, in its anonymous namespace. It takes a MemoryFiles, sets the context of a ConvertFiles to point at it and sets its read member to readMemory. Every readObjModel and convertToMd2 call in the file goes through it: the OBJ quad test, the refused-OBJ loop, the OBJ and GLB to MD2 conversions, the palette skin test, the MD2 rewrite test, the engine-limits test and the GLB round trip. The helper needs nothing specific to this file. It only joins two shared pieces, the memory file set and the converter's reader interface.

The problem is where the helper lives. The in-memory file header already defines MemoryFiles along with readMemory and archiveRootMemory, so it is the natural place for the bridge to ConvertFiles. Leaving the helper private means the next test that drives the converter from memory, for example another reader or a tool-level test, will grow its own copy. Those copies could drift apart, say if one of them later sets more fields.

I could put it in a separate test utility header. But the memory header already plays that role for the file-source side, so the natural step is to make it include the convert/convertFiles.h header and define an inline memoryConvertFiles there, next to archiveRootMemory. It has to be inline because it sits in a header that many test units may include. The name says what it produces, where memorySource was vague now that the header also serves the converter side. The function body stays the same: context set to the files, read set to readMemory, and no other members touched. That keeps the current behaviour.

One thing to check is the include direction. The memory header now depends on the convert module's header. For test support code that is acceptable, but every test target that includes the memory header must be able to find convert/convertFiles.h, so the include paths probably need a look. Also, readMemory has to match the signature ConvertFiles::read expects. It already does today, since the test assigns it the same way, so moving the code does not change that.

In this test file I delete memorySource and swap each call site for memoryConvertFiles. The local text helper stays as it is. Nothing else in the tests changes. The expected values stay untouched, including the skin names, the note about the model being 1 unit tall, the "no animation named \"walk\"" message, the 601 keyframes and the two warnings. The returned ConvertFiles still holds a pointer to files, not a copy. So the refused-OBJ loop, which rewrites files.files["m/bad.obj"] before each call, still sees the new content each time. I need to keep that behaviour, and I do, because the helper is built fresh for each call from the live object.

As for tests, the existing suite is the check. If every OBJ read and MD2 conversion passes with the same expectations, the shared helper is equivalent to the old one. No new test is needed for a four-line adapter. It is worth confirming that the file still compiles without the anonymous-namespace definition, meaning the memory header really is included here and no other file defines its own memoryConvertFiles that would clash.